An account import can still be waiting on the database purge or on the backend's collection fetch when the program, or a test, closes. Whatever arrives after that must touch nothing, so that a late reply can never crash the program or corrupt closed state. A test should keep it that way.

Calling `ensureImported(account.id)` on the workspace's import inspector starts an import and hands back a running handle. The import first purges, then asks the backend for `/admin/users/<id>/collection/full`. It can be outlived at either step. If the harness tears down in the middle, the database answer or the held reply still arrives afterwards. Its continuation probably still points at the workspace, the database or the fixture's objects, which are gone by then. Whether every continuation is tied to something that dies with the program still needs a look in the import code. The test is what makes the answer visible.

I'm writing one data-driven test with two rows. In the first row the program closes during the purge. In the second, the backend holds replies for that path. I wait with `QTRY_COMPARE` until exactly one reply is held, so I know the fetch is really in flight. Then I tear down, release the held replies and give the event loop some time with `qWait(300)`. The test keeps `running` alive past teardown on purpose, because the handle outliving the program is exactly the edge case. There is nothing else to assert. The test pins down that late completions do not crash or touch freed state.